The SafeArray test suite carries a separate test for the memory layout of a two-dimensional VT_I2 array: bounds stored last dimension first, elements laid out with the first index varying fastest, and a refused destroy while the data is accessed. Together with pruning in other suites, the wanted outcome is that this test is no longer part of the suite. The remaining SafeArray tests, including the string-element test guarded by the leak checker, should still build and pass. Any behaviour only this test checks should first be confirmed as covered elsewhere or knowingly given up.

Today `TwoDimensionalIntegersUseTheWindowsLayout` creates a VT_I2 array with bounds {3, 0} and {4, -2}. It checks that `rgsabound[0]` holds the four-element dimension with lower bound -2 and `rgsabound[1]` the three-element one with lower bound 0. It fills every element with `SafeArrayPutElement` as `i * 10 + k`, then reads the buffer through `SafeArrayAccessData` at `i + k * 3`. It also checks that the returned pointer equals `pvData`, that `SafeArrayDestroy` gives `DISP_E_ARRAYISLOCKED` while the data is accessed, and that unaccess and destroy then succeed.

The test sits right after `OneAndTwoDimensionsWithLowerBoundsForEachNumericType`, which loops over every numeric type in one and two dimensions with lower bounds. That test probably covers much of the same ground, but I still need to read it. Three checks may exist only here: the reversed order of `rgsabound`, the column-major offsets read through the raw pointer, and the locked-destroy error. If they matter, moving those few assertions into the looping test is a better path than keeping a near-duplicate. I am dropping the test as a whole, the same way the other suites lose single tests.

Nothing else in this file appears to depend on the test, since it uses no helpers of its own. The neighbouring string-element test, guarded by the leak checker, stays as it is. In another suite, removing the store-file test also means its sqlite3 include goes, and that file should still compile without it. What has to hold afterwards is simple: every test file builds, and the remaining SafeArray, Variant, registry, trace and recording tests pass unchanged.